A download from a server that sends bytes slowly but steadily never times out. The connect and read timeouts only cover single waits, so a trickling server can hold a fetch open indefinitely. The whole download needs an overall time limit, and when it is hit the failure should report a clear "timed out" reason.

Today URLLoader::Job calls cli.Get with a response handler that records the status and a content receiver that appends chunks to out.body. The receiver aborts once the body would exceed limits.maxBody. The connect and read timeouts in HttpLimits apply per operation, so a server that writes one byte at a short interval resets the read timer every time and the fetch never ends. I'll add a totalTimeout to HttpLimits, compute a steady_clock deadline before the request starts, and check it in the content receiver. That receiver is where the oversize abort already lives, and returning false there cancels the transfer the same way.

A tooSlow flag lets the error branch report "timed out after N ms". It comes before the tooLarge check. The check only runs when a chunk arrives, so a total stall still relies on the read timeout. A test should point at a trickling endpoint with a small totalTimeout and expect IO_ERROR with that message.